Recorded WMV files end at the wrong time. Today every picture gets the same fixed length of one frame period. So the file stops one period after the last picture starts, wherever the recorded time actually ends. This is most visible when the last capture tick comes late, or when pictures are far apart. The caller knows how long each picture should stay on screen. It needs a way to say so, and the file should then last until the last picture's end. Callers that give no length should keep today's one-frame-period behaviour.

Right now WriteVideo only takes a start time in ms. It pushes that time onto the videoMs deque. When the coder hands a packet back in drain, the front entry gives the pts and dts. The packet's duration is always 1000 / framesPerSecond, rescaled to the stream time base. The container probably takes its total length from the last packet's pts plus its duration. That means the file always ends one fixed period after the last picture, whatever the caller actually recorded. The session layer counts frame slots and could say where a picture's coverage ends, but it has no way to pass that on.

I'll add an optional durationMs parameter to WriteVideo, defaulting to 0, with 0 meaning one frame period, so existing callers compile and behave as before. The start time and the duration have to come out of the coder together. Because the coder keeps no pictures back, packets leave in the order pictures went in. So instead of keeping a second deque, I'll turn the deque entries into a small pair of ms and durationMs. When the deque is empty, the fallback stays lastVideoMs with duration 0, which gives the frame period. The key-frame bookkeeping (lastKeyMs, keySeen) still reads the same ms, so it does not change.

The WMV output is the caller. It needs framesPerSecond kept from open. It can then work out each picture's end as the timestamp of framesCounted plus advance, and pass end minus ms. If end is not past ms, it should pass 1 rather than 0, so that a 0 is never taken as "one period". The same edit also moves each picture half a period earlier, which lines up better with the sound on average. That shift is clamped at 0 for the first picture or for very early times.

For tests, the existing timing test should give the last of its pictures (at 0, 1500 and 3100 ms) a 250 ms duration. It should then check that the probed format duration is about 3.35 s. The pts differences of 1.5 and 3.1 s must still hold.